The program has no way to view the board's readings as a table. The guide's context menu offers recording, the meter and About, but no entry opens a table view. A table window is wanted, reachable from that menu. Inside it, the capture key should capture just as it does in the program's other windows, so users need not switch windows to capture.

Program wires everything in its constructor today. It makes the guide, then ReportActions, MeterController and RecoveryKeeper, each owned by the guide. It builds a three-entry context menu: the report's record actions, the meter's menu actions, then About. I'll add a table controller built from the guide and its board, and give its menu actions their own section between the report's and the meter's, which makes the array four long. The order of construction matters. The header notes that the meter refuses as its capture key any shortcut the guide already has. So the table controller has to be made before the meter, or a shortcut the table registers could clash with the capture key.

The table creates its windows lazily, so the capture actions can't be attached at construction time. I'll have the controller emit windowMade for each new BoardTableWindow and connect that signal to meter_->addCaptureActionsTo. Using meter_ as the context object ends the connection if the meter goes away. The header also needs a forward declaration of table::BoardTableController, a table() accessor and the new member. A test should check that the table entry appears in the menu between the report's actions and the meter's, and that the capture key works in a freshly opened table window.